The test installation helper reads one fixed error file, "OVReportsEngineErrors/ReprtError.txt". The engine now keeps a separate error record per task. It also keeps a past error for a task that later succeeded. Tests need to read the error lines of a named task, including the unnamed-run case. They need to read a task's past error. And they need to assert that no current failure is recorded anywhere in the installation, whatever the task.

Today `Install::ErrorFile()` builds one path under `folder_`, "OVReportsEngineErrors" / "ReprtError.txt". It returns nullopt if the file is missing. Otherwise it reads the file as UTF-8, checks that the text ends in CRLF and that no line holds a stray CR or LF, and returns the lines with the trailing empty one dropped. With errors stored per task, that single path no longer matches what the engine writes. So I move the reading and checking into a free `ErrorLines(path)` in an anonymous namespace. `ErrorFile(taskName)` and `PastErrorFile(taskName)` then feed it the engine's own `engine::ErrorFilePath` and `engine::PastErrorFilePath`. Asking the engine for the path, not rebuilding it here, keeps the tests in step with however the engine lays the folder out.

For "no error at all" checks, a fixed task name could miss a failure filed under another task. So `CurrentErrorFiles()` walks `folder_ / engine::kErrorFolder` recursively and collects every file named `engine::kErrorFileName`. If the folder does not exist, it returns an empty list. I am assuming past error files carry a different name, so they are not counted; that needs confirming against the engine. The header declarations change, and call sites change too. Failure checks pass their task name, and the no-task run passes an empty QString. Success checks switch to `CurrentErrorFiles().empty()`.